A page shown in the web view, such as a report template, can carry absurd sizes in its own markup. A table padding of 10^8 keeps the layout running without end. A picture 10^9 pixels on a side makes the page's height overflow. A line height of 10^8 % prints as thousands of sheets. Such pages should lay out at once and print on a handful of sheets, in proportion to their text. Ordinary sizes, such as a template's picture at 620 by 310, must keep their exact layout. This matters because a bad or hostile page can hang the program or flood the printer.

Today the web view reads a page into the browser's QTextDocument and lets the toolkit lay it out as written. Every length the markup gives goes straight into the formats: an image's width and height, a paragraph's line height, margins and indent, a frame's border, margin and padding, a table's cell spacing and padding, and a cell's own paddings and borders. Nothing checks their size. The layout therefore works with whatever number the page asks for. A huge padding stalls it, a huge picture overflows the document height, and a huge percentage line height multiplies the page count.

The remedy lives in the view. Once a page is read and before anything lays it out, every length is clamped to a bound, TWebView::MaxPageLength. It is 2048 pixels, more than the long side of an A3 sheet at 96 dpi, so no honest page loses anything on paper. A value that is not a number becomes 0. I would rather not cap the page size or the page count at print time, because by then the layout has already run away. Clamping the inputs keeps layout linear. Lengths given in percent are left for the toolkit to fit, since they scale to the page anyway. Fixed QTextLength values and plain doubles are both handled. The format is written back only when a value actually changed, so a normal page is untouched.

Cells need care. Their format sits on the char format of the cell's first block, so each cell should be visited once. The pass walks frames from the root, then blocks, cells and image fragments, collecting them first and applying the changes afterwards so as not to disturb the iteration. Negative values are clamped to minus the bound rather than flipped. NaN in an image height becomes 0, and the document should still get a positive size from its body margins.

The test writes a small picture and loads a series of one-line pages, each in a fresh Type1.html navigated by the view. For the pictures I pin exact heights: 620 by 310 gives 318 (the picture plus 8 for the body's margins), and both huge pictures give the bound plus 8. This shows that a template's sizes stay and the bound is hit exactly. For the pathological paragraph and table cases I check that the width and height stay positive and within eight times the bound. Set to an A4 page size of 794 by 1123, the document must paginate into 1 to 32 pages.

The test also includes QTextFormat, though the page size it sets is a QSizeF. Related overflows elsewhere, such as page file headers and stored field widths, get their own bounds separately.